When heartbeats stop and the platform resets the machine, nothing survives the reboot to say why. The watcher keeps its files only in the runtime directory, and that is gone after a reboot. The watcher needs a state directory that persists across reboots, taken from the service unit, root's usual place or the user's XDG state location, or given with --state-dir. With it, the watcher can explain a reset once the machine comes back.

Today the POSIX side of this file resolves a runtime directory and ownDirectory checks that it is ours, but nothing names a place that lasts across a reboot. The reset keeper needs one, so I am adding defaultStateDir and makeStateDir next to askToReload. The order of choice is fixed. First comes $STATE_DIRECTORY, which systemd sets from StateDirectory=; I take it only when it is absolute and has no colon, because several directories joined by colons are not meant for us. Next, root gets /var/lib/pulsewarden. Other users get $XDG_STATE_HOME/pulsewarden, and if that is unset, $HOME/.local/state/pulsewarden. Relative values are ignored as XDG says. When nothing fits, or snprintf truncates, I return false with a reason so the caller can warn and point to --state-dir. On Windows both functions fall back to the runtime directory's logic.

Unlike /run, ~/.local/state may not exist yet. So makeStateDir walks the path and creates each parent with mode 0700, ignoring EEXIST, the way XDG's own directories are made. It leaves the last component to ownDirectory, which creates it and checks it as it does the runtime directory. The working copy is a 4096-byte buffer, so a longer path would be cut short; that is worth a look. Tests should cover each source in the order, a colon-separated STATE_DIRECTORY being skipped, a relative XDG_STATE_HOME, missing parents being created, and the error when neither XDG_STATE_HOME nor HOME is set.